The page-turn arrows on the previous and next buttons are drawn twice: the player window and the page window each carry their own copy of the drawing code. The two copies currently produce the same picture, but they are written differently, so any future tweak to size, colour or shape has to be made twice and can easily drift. Both windows should get their page-turn arrows from one shared place. The buttons must look exactly as they do today in both windows.

Right now each window file has a local `arrowIcon(bool forward)` that paints onto a 20 × 16 transparent pixmap with antialiasing: a block arrow outlined with a 1-pixel QColor(20, 60, 120) pen and filled with QColor(60, 130, 210). The player window mirrors the forward outline through a lambda that maps x to `20 - x` when going backward. The page window lists the backward points by hand: 17, 9, 9, 2, 9, 9, 17 for x. These are the same values the lambda gives, so the two functions match today. The problem is not a visible bug but duplication that will drift.

I'll move a single `pageTurnIcon(bool forward)` into the widgets namespace, next to the other shared widget helpers. `PlayerWindow::buildControls` and the `makeTurnButton` lambda in `PageWindow::buildControls` will both call it. I prefer a free function returning a QIcon over a custom button class, because both call sites already just call setIcon on an existing button and nothing else about the buttons needs sharing. For the body I'll keep the mirroring lambda. Spelling the forward points once avoids the hand-mirrored copy getting out of step. In the page window file the constants `panelWidth` and `panelHeight` look unused, so I'll drop them while I'm there. I still need to check whether the QPainter and QPainterPath includes in either file are needed by other code, and add the new source to the build.

The one edge case is pixel fidelity. The mirrored points must land exactly where the hand-written ones did, and the pixmap size, pen, brush and antialiasing must not change. A test should render both directions, check the 20 × 16 size, and confirm that the backward image is the horizontal mirror of the forward one.